The walk index keeps a directory's modification time so that later walks can skip folders that have not changed. Those times are whole seconds. A folder can be recorded, then changed again within the same second, and it keeps the same time. The next walk trusts the stale record and misses what changed, such as a new large file or a new cache entry. The index should never trust a folder whose recorded time falls in the second the walk started or later. A folder with such a time should be looked at again on the next walk.

Right now `record_dir_mtime` stores whatever whole-second mtime it is given and attaches it to the path. After that, `dir_unchanged` trusts the record whenever the directory's time still matches. With one-second granularity, a folder stamped in the same second it is read can gain or lose entries later in that second and still carry the same stamp. A folder that changes during the walk, after the walk started, has the same problem. That is how a skip goes wrong.

The fix is to refuse such times at the point of recording. I'll add a `walk_start_sec_` member to WalkIndex, defaulting to the largest int64, and a `start_walk` method. It takes an optional unix-seconds value and falls back to `platform::file_clock_unix_seconds()`, the clock the file system stamps with. In `record_dir_mtime` I compare the mtime with the smaller of the walk start and the current file-clock second. If the mtime is at or past that bound, I call `forget_dir` and return, without storing. Dropping any earlier record matters too: if a folder recorded on a past walk now shows a too-new time, keeping the old record would still let it be skipped. The forget should go through the same journaling as other changes, so that `rollback` after a `checkpoint` brings the old record back. The alternative is to check times at lookup instead. I prefer this: it keeps `dir_unchanged` cheap and the stored data always trustworthy.

Other work follows from this. The engine should call `start_walk` at each scan's start, which still needs wiring and a look. Tests that make a folder and record it at once would now see nothing recorded. So the fixture's `dir` helper and the bench-scan test need to back-date folders first; a helper for that in the test support probably needs adding. The header comment on `record_dir` should explain the rule.

The test should pin down four things. A folder stamped with the current second or later is not recorded, and `dir_unchanged` is false for it. An existing record is dropped when a too-new time arrives, and rollback restores it. After `start_walk(t)`, a time equal to `t` is refused. A time of `t - 1` is stored exactly.